The test file for the CLI carries its own private helper, inside an anonymous namespace, that turns a list of JSON inputs into a cable-schedule CSV. It can write either every column or only the columns that differ from the default, with default cells left blank. Other code, such as a benchmark, probably needs the same conversion and cannot reach it while it sits in the test. The conversion should live in one shared place that both the CLI test and other callers use. Its output must stay exactly the same.

Today `alsKabelstaat` sits in the test file's anonymous namespace. It builds the defaults from `Invoer{}.toJson()`. It walks `cli::Kabelstaat::kolomNamen()` and skips "naam". For keys prefixed "bundel." it reads the value from the nested "bundel" object. It keeps a column when `alles` is set, or when any input differs from the default. In the differing-only mode, cells equal to the default are written empty. Strings are written raw, arrays as `;`-joined dumps, nulls as empty, and everything else via `dump()`. Writing goes through `cli::CsvSchrijver`. Because it is file-local, nothing else can reuse it. I want a benchmark or fixture generator to produce the same CSV, so the helper has to move.

I'm moving the body unchanged into a shared helper under the `bench` namespace. The test keeps its round-trip check: the CSV produced from `invoeren` must give the same calc output in json, ndjson, report and csv as the JSON array does. That check now calls `bench::alsKabelstaat`. I could have copied the function into the other caller instead. A copy would drift, and the test exists to guarantee this conversion matches what the JSON path gives, so one definition is the point. The shared home has to be a header and source file that the test target can include and link. That needs a check in the build files, and the test needs the matching include. The new location also needs the includes the body relies on: `Json`, `Invoer`, `cli::Kabelstaat`, `cli::CsvSchrijver` and `<algorithm>` for `std::any_of`.

The edge cases stay as they are. A missing or non-object "bundel" gives null. A missing key gives null and so an empty cell. An input list where nothing differs gives no columns in the differing-only mode, which leaves an empty header row and an empty row per input. The existing test, run in both modes, already pins the behaviour. It should stay green without changing its expectations.